When a subscription request's answer cannot be written to the network's spool packet, the request is still logged as answered and treated as done. The answer is simply lost, and the remote system never hears back. The same happens with the subs-info answer, which is logged as "+Sent subs info" even when it was never sent. Wanted: if nothing has changed yet, the request should wait for the next run and not write its usual log line. If the subscriber list was already rewritten, the request should count as done, but the unsent answer should be logged and reported to the sysop.

Today `SendSubResponse` and the one-byte helper `SendOneByte` are void. They call `SendMessage` and throw away its result. `HandleSubRequest` then writes its sub log line, for example "Req Add: Can't add to sub - don't host it.", and returns `kDone` whatever happened. `SendSubsInfo` behaves the same way and logs "+Sent subs info to @12" unconditionally. So a full disk, a locked file or anything else that stops the spool write goes unnoticed. The request is consumed and the answer is gone.

The fix has to separate two situations by what has already been changed. For most paths nothing has been touched yet when the answer goes out: an unknown sub, an add from someone already listed, a drop from someone not listed, or a response type such as 18 with "Welcome". Those paths can hand the request back with `NotNow` and the reason "the answer cannot be sent". They skip their normal sub log line, because that line would claim something happened that did not. The other situation is an add or drop that has already rewritten the N-file list. Putting that request back would be wrong. On the next run the add would find the subscriber already listed and answer "already in the sub", and the drop would answer "not listed", so the remote side would get a misleading reply. Those paths should stay `kDone`, keep their normal log line, and additionally go through `FailedAfterStoring`, which writes the "! After …" line and a sysop notice. The post path elsewhere probably uses the same not-now and failed-after-storing split, so reusing those helpers keeps the log texts consistent.

I could send the answer before rewriting the list instead. But then a list rewrite that fails would leave an answer claiming success, which is worse. Making every failure not-now is also tempting because it is simpler, but for the reasons above it breaks idempotence. So `SendSubResponse`, `SendOneByte` and `SendSubsInfo` become bool-returning, and each caller decides by where it stands.

`SendSubsInfo` also needs an edge case handled. When no sub qualifies there is nothing to send, and that must return true, not false. Otherwise a board with no public hosted subs would keep the request forever. When it does send, it should log "+Sent…" only on success. Its callers probably need a look so they act on the result.

For tests, the simplest reliable way to make the spool write fail is to create a directory at `SpoolPacketName(NetDir(0), instance)`. I will run a table of cases through the handler against the list "3\r\n12\r\n":
- The not-now cases (16/100 from 12, 17/100 from 99, 16/200, 16/300, 17/300, 18/555 with "Welcome") must leave the list unchanged, log only the "! Left type … for the next run: the answer cannot be sent" line, and add no notice.
- The add from 7 must rewrite the list to include 7, log "Added as subscriber." then the "! After …" line, and add one notice.
- The following drop of 12 does the same with "Was deleted from sub."

Running the cases in sequence also checks that the later ones see the list left by the earlier ones. At the end the spool path must still be a directory, so nothing was written in its place.

For subs info I need three checks. The existing happy-path test should now expect true. A blocked spool should return false with an empty log. The no-qualifying-sub test should expect true.